Today F11 only makes the reader window full screen. The title bar, the table of contents and the status line all stay, so the screen does not give the book much more room. What I want is for F11 to be a proper reading mode, with the page alone covering the whole screen. The title bar should appear while the pointer is at the very top edge and go away when it leaves. A brief status message, such as the zoom level, should still show over the foot of the page and then disappear. Leaving with F11 or Esc must bring every panel back. Ctrl+Q still closes the window.

Right now ToggleFullScreen only switches the window between full screen and its earlier state, either normal or maximised. The layout is unchanged, so PanelTitle, StringGrid1 and Label1 still take space around WebBrowser1. A reader who presses F11 wants the book and nothing else. So the frame needs to know it is in reading mode (InReadingMode) and lay things out differently while it is. In that mode the page fills the form, and the title bar and status line are placed over the page instead of beside it. I plan to split Place into PlacePanels and PlaceOverPage for this, rather than adding special cases to the existing placement code.

The status line needs a clear owner. ShowBriefly sets the text and starts briefMessage_. It should also call RevealStatus(true). Every place that ends a brief message has to hide it again: the timer's timeout, StringGrid1SelectCell and WebBrowser1UrlChanged. StringGrid1SelectCell and WebBrowser1UrlChanged currently call briefMessage_->stop() directly, and the timeout only calls UpdateStatus, so I'll route all of them through a single EndBriefMessage. The title bar is shown by a mouse position within kRevealTitleEdge pixels of the top. The pointer events land on the browser's focus proxy, not on the form, so that is where I have to watch for them. There is also a focus edge case. With the table hidden, CloseFindBar would focus nothing, so it should focus WebBrowser1 instead. Entering reading mode should also give the page focus, because the grid may have had it.

For the test, I'll rename it to readingModeAndQuitKeys and open a real book first, so the page exists. It should check:
- After F11, the browser's top-left maps to the form origin and its size equals the form's.
- PanelTitle, StringGrid1 and Label1 are hidden, and the browser has focus.
- Moving the mouse to y=1 on the focus proxy shows the title bar at y=0.
- Moving to y=300 hides it again.
- Ctrl+= shows Label1 with text starting "Zoom ", with its bottom at the form's bottom, and it disappears within the timeout.

After F11 again, the size should return to 811×553, all panels should be visible, and the page should no longer cover the window. Esc out of full screen should restore the grid as well.